Mining whole-function families gets slow on buckets with thousands of functions of the same shape. The link graph only joins byte-identical texts, so functions whose texts differ but whose gram vectors are identical are still scored and linked one by one. Functions with one vector score alike against every other vector, so they should be joined once and linked as a group. Cost should then follow the number of distinct shapes, not the number of functions. The candidates found must be exactly the same as with no collapsing at all.

Today `CopyGraph` is built over distinct texts. `text_of` maps each function to its text, `copies` lists the functions per text, and `links`, `self_linked` and `degree` are all indexed by text. `texts_linked` answers whether a function of one text and a different function of the same or another text are linked. The `family_template` overload that takes the graph assumes that copies of one text share their gram vector, so each pair of texts is scored once. That reasoning is sound, but it stops short. The similarity only looks at the vectors and their norms, so any two functions with equal vectors are interchangeable for linking, whether or not their texts match. Grouping by text leaves that saving unused.

I'll make the distinct vector the unit of the graph. The fields become `row_of`, per-vector `copies`, `links`, `self_linked` and `degree`, and `rows_linked` replaces `texts_linked`. The family-template overload takes `row_vectors` and `row_norms` indexed per distinct vector, so each pair of rows is scored once. I'm keeping the existing structure rather than building a second, vector-level graph beside the text one. The linking rule, the components, `fold_cliques` ordering by `degree` and the "other copies when self-linked" case all carry over unchanged once "text" means "row". Callers of `copy_graph_components` and `fold_cliques` need the renamed fields, and every caller of the graph overload of `family_template` must now pass per-row vectors, not per-function ones. That still needs a careful look at each call site.

The catch is the template itself. Functions in one row can now have different texts, so generalisation still has to read each member's own text. Members that share a text shouldn't be parsed again, though. `generalise_members` should keep a parsed tree while later members still use the same text and drop it after the last one. It should move the tree instead of copying it when it is used once and first, and fold later trees in with `anti_unify_into`.

Edge cases are a row whose functions are not self-linked, so they link only outward; a singleton row; and rows with mixed texts inside one family. The test I want runs a bucket where distinct texts share a gram vector and checks that `collapse_copies` true and false give identical candidates, templates included. It should also pin `rows_linked` for u == v against `self_linked`.